Some of the seven block colours are hard to tell apart for colour-blind players. Red and green, or blue and yellow, collapse into similar shades, so those players can't tell which kind a block or bar is. Every kind should stay distinguishable under protanopia, deuteranopia and tritanopia as well as with normal vision, and that should be checked automatically.

The palette now picks ROT, GRUEN, BLAU, LILA and BRAUN mostly by hue, and several sit at similar lightness. Once a colour-vision deficiency removes the red–green or blue–yellow axis, pairs like rot/gruen or blau/gelb can drift close together. Changing hue alone won't fix this, because the lost axis is exactly what hue carried. So I'm spreading the kinds across lightness as well. Braun and lila go dark, rot, blau and grau sit in the middle, and gruen and gelb become light. GELB stays as it is, and GRAU only shifts slightly. A comment near the constants will record this intent so nobody "prettifies" the colours back.

A lighter GRUEN has a knock-on effect. The checkbox drawing in Haken fills with GRUEN behind a white mark, so I'm darkening it there with Dunkler to keep the contrast. Other uses of GRUEN probably need a look too.

The test should load each kind's block and time-bar pictures and average their colour. It should then simulate the deficiencies with the Machado 2009 matrices on linear RGB, convert to CIELAB, and require every pair to stay at least delta E 15 apart, printing the closest pair for each case.